The wizard driver's test harness can see what the current page asked for in the last frame. It cannot see where the bottom-bar buttons were drawn, how many frames the driver has run, or how long the current page has been showing. Tests need to assert button geometry and page timing directly, instead of inferring them from recorded io calls. Expose this state and cover it with tests.

Today wizard_frame keeps only s_last_screen for the harness. The bottom bar is drawn through io.button calls at y 12: Quit at 30, Prefs after it, and Next or Quit right-aligned at 770. Nothing records the box each label occupied. A test can check x and enabled on the recording io, but not the final label rectangle. There is also no frame counter and no way to tell that a page has just become current. I'll put a small lambda around io.button. It computes the label box with interface_rect_decide, using the same arguments, and pushes image, {left, bottom, right, top} and enabled into a vector that is cleared each frame. That is simpler than changing every io implementation to report geometry. Next can be missing when Return takes its place, and the header comment should say so.

For timing, I'll increment s_frames early in wizard_frame, before the check for a non-page. When g_wizard differs from the last page seen, I'll record that frame, so the page count is 0 in the frame a page becomes current. The header needs the struct and accessors, plus an include of vector. The tests should pin these down: two frames add exactly 2, B's first frame reads 0 and the next reads 1, and Next's box is 770 - k_next_w to 770 by 12 to 34, with Back disabled.